For WAV input, the samples should come straight from the open file once libsndfile has parsed the header, rather than through libsndfile's own sample reading and conversion. WAV layouts this cannot handle should keep going through libsndfile as they do today. A failed read on this path must still stop with a clear "cannot read INPUT" error naming the file, so users see the same kind of message either way.

Today the `sound_input` constructor opens the descriptor with `sf_open_fd`, and `read` always calls `sf_readf_float`. Afterwards it checks `sf_error` only when fewer frames than asked come back. Every sample therefore goes through libsndfile's reading and float conversion, which we probably want to control ourselves for WAV. I keep libsndfile for header parsing and `declared_frames_`. Once `file_` is open, I hand `file_`, `descriptor_` and `info_` to `wav_sample_reader::open`. It can return null for anything it does not handle, and a null `wav_samples_` means libsndfile keeps reading. That avoids rewriting format detection and leaves every non-WAV or unusual file on the proven path.

In `read` I dispatch on `wav_samples_`. The reader can't set libsndfile's error state, so I treat a negative count from either path as a system failure and throw with the path. The `sf_error` check only makes sense when libsndfile did the reading, so it is skipped otherwise. The existing non-finite-sample handling after the read still applies to both paths. A short count without error stays a normal end of data. The header needs the include and a `unique_ptr` member.

Tests should cover:
- WAV files read through the new path and matching the expected samples.
- An unsupported WAV variant falling back to libsndfile.
- A truncated file ending cleanly.
- A read failure producing the "cannot read INPUT" message.